The search index file beside the local copy is far larger than it needs to be. It stores a second plain copy of every subject and text, and the trigram index also keeps positions. Paging deep into a common word's results is slow too, because every page walks the messages again from the newest. I want a much smaller index file that still answers exactly what the search statement over MESSAGES answers. Later pages should carry on from where the previous page stopped. An index file in an older format should simply be rebuilt.

Right now the docs table keeps subj and text as plain text columns. On top of that, fts is an external-content trigram table over both columns, which stores trigram positions. The texts are therefore held in full on the row side and again, in effect, in the index. A previous format ("1") is upgraded in place by Migrate, which only adds the date and theme indexes. Hits has two paths. In the exact path, IndexMatchesExactly trusts the fts match for case-insensitive words of three or more characters, each made only of characters that fold alike (ASCII and basic Cyrillic). In the other path, a phrase query narrows the candidates and RowMatches then checks them.

The size comes from the duplicate text and the positional detail. Every candidate is checked against the words anyway, so the index never needs positions or its own copy of the text. It only has to say which messages hold each trigram. I will make fts contentless with detail='none' and a case-sensitive trigram tokenizer, and feed it the folded subject and text. Without positions, phrase queries no longer work. CandidateQuery will therefore split each literal run into its folded trigrams, deduplicate them, and AND them together. The exact path depends on phrase matching and on fts5's own folding, so it goes away. Every hit will be confirmed by RowMatches, which costs little and removes the FoldsAlike special case. The docs row will hold one packed, compressed body blob that contains both fields and keeps null apart from empty. Packing, unpacking and building the indexed text belong in a separate SearchFields unit.

A contentless table can only forget a row if it is given the exact text it indexed. So Apply has to unpack the old body, rebuild the same indexed text, and pass it to the 'delete' command before it replaces the row. An in-place upgrade from formats 1 or 2 would mean rewriting every row and the index. That work is essentially a rebuild, so Migrate goes away, Usable accepts only format "3", and anything else is rebuilt. The IndexProgress comment and the class comment must stop talking about in-place steps.

Dates get simpler too. I will give date a not-null key and use std::numeric_limits<qint64>::min() for a message without a date. A descending order then puts undated messages after every dated one, both in SQL and in the Hit sort. That lets Hit drop its optional, and the sort comparator becomes a plain greater-than.

For paging, NewestThemes will take the set of themes already listed and a position (started flag, date, id) that it advances on every row it walks. A later call resumes with "date <= ?" and skips rows of that same date whose id is at or above the stored id, which matches the "date desc, id desc" order. The budget will count the rows actually checked against the words, meaning those of unlisted themes that pass the nick test. A cap of checkBudget times a fixed factor on rows walked stops endless stepping over listed themes or other authors' posts. The caller that keeps the position and the listed set across pages still needs a look so it can pass them through.

Tests should pin several things down. Pages filled one after another must together show every theme exactly once. Themes whose newest hits share one date should be allowed to sit in any order, including across a page edge. A case with several themes on one date plus an undated message covers both the resume logic and the sentinel. An older-format file must be rebuilt and must then answer correctly. Edits must still keep the contentless index consistent.